Working out what is due, or assessing the impact on a serial, reads every record in the window even though only the "check at test points" records matter. Over a year of records this is slow, both from files and from the plant database. These questions should read only records of the one change they need, so they finish quickly.

The plant reader in ReadPlant sends a parameterised query over zentrix_records. It filters by tag, work order, run, port and an optional time window, then streams every matching line in single-row mode, ordered by time, station, month_file, seq and id. Callers such as RunDue and AssessImpact pass an empty Only, so the whole window comes back and the callback throws away everything that is not a test-point check. The fix is to give Only a Change field. The file reader can then skip lines that lack the change text, and the plant reader can push the same filter into SQL as a seventh parameter. I use the same empty-string-means-any form as the other text filters, so an empty Change still returns everything.

Doing the filtering in the database, and not in the callback, keeps non-matching rows off the wire. I probably want a change column index to back it, like the other filters; that still needs checking. The values array and the parameter count must both grow to 7. Existing designated-initialiser uses of Only need Change listed. A test should check that with Change set, only matching records come through from both sources.